Encoding a file whose audio and video lie far apart, with audio starting seconds late or video ending well before the audio, needs coverage. The reader only lets one stream decode so far ahead of the other. Such encodes must finish and keep each stream whole up to the shorter stream's end.

The test media table in Recipes() builds each sample with ffmpeg from lavfi sources, and the Tone(rate, seconds) helper supplies the sine input. None of the existing recipes puts the streams seconds apart. So nothing exercises the case where the reader's limit on decoding one stream ahead of the other comes into play. That case probably stalls or cuts the encode short. I am adding two generated samples. "lateaudio.mp4" is an 8 s testsrc with a 5 s tone shifted by -itsoffset 3, so the audio begins 3 s in. "shortvideo.mp4" pairs 1 s of video with 5 s of tone. Both use -ac 2, yuv420p, libx264 and aac, like their neighbours. Generated files fit the table better than checked-in binaries.

-itsoffset only affects the input that follows it. Tone must therefore expand to its own -f lavfi -i, which I should check. The fix in the encode path is separate work. The test should pin down that both encodes finish and succeed with a clean container. It checks video frame counts against 5 s and 1 s, and that audio is present. Audio duration is compared to 2 s and 1 s only when ffprobe reports one, since ffprobe may find no length for audio that ends well before the video.